The ensemble refinement pass computes leaf extra terms (ramp, pair and quadratic slopes) from the binned training matrix by reading its 16-bit column-major codes directly. That breaks once columns can be stored at other widths, such as byte codes. Training-row leaf terms must read correctly whatever the column width.

Today the leaf-term helpers take a span of uint16_t codes plus a stride: refine_ensemble passes binned.bin_indices with binned.n_rows as the stride, and LeafTermPlan keeps a column-major span the same way. That assumes every training column is a 16-bit array in one flat buffer. The binned matrix now probably stores some columns narrower; the bench notes that 255 bins keep codes in bytes. Other code already goes through has_code_column, code_column and training_code, so the raw span is stale. I'm adding a header entry point that takes the BinnedData and a row. In the implementation, extra_terms becomes a template over a row accessor, and a TrainingCodes accessor reads through training_code. I'm keeping this rather than widening the span, which would copy the whole matrix.

On edge cases, a feature id of kNoFeature, one at or past n_features, or one with no code column counts as absent. kMissingCode is absent too, and a row at or past n_rows gives 0. Callers need to switch: refine_ensemble, and LeafTermPlan now holds a BinnedData pointer. A test should compare this path against the strided path on a 16-bit matrix, and also check byte-width columns and missing codes.